Setting the window icon reads the entire icon file into memory before it checks whether the picture is small enough to be an icon. A huge file, or one that claims to be large, therefore costs its full size in memory before it is turned away. The outcomes are also inconsistent. An oversized picture quietly leaves the window without an icon, but a missing or undecodable file writes a "Can't load the icon" line to the log. Every unusable icon should simply leave the window bare, without a log line, and the check should not depend on reading the whole file first.

Today `PlatformSDL::SetIcon` wraps an `io::File` in a stream and hands it to `io::ReadWholeStream`. It copies the resulting string into a byte vector and only then calls `render::ReadImageSize` to compare the sides against `kMaxIconSide`. If either side is larger, it returns quietly. Otherwise it decodes. If the bytes are empty or `render::DecodeImage` fails, it logs with the error text, and that text is "no such file" by default. So the size check comes after the cost it is meant to prevent, and the silent path and the logged path disagree.

I want the reading and the size check to live together in one small helper that takes the opened file and returns the bytes. It returns nothing when the picture is too big, so it can probably stop after the header instead of swallowing everything. Putting it in its own unit under platform_sdl lets me test it without a window. `SetIcon` then only opens the file, asks the helper for bytes, and decodes. `kMaxIconSide` and the `io/whole_stream.h` include leave this file. An empty result, whether from a missing file, an oversized picture or anything else, takes the same quiet return as a failed decode. The log call goes, `error` starts empty, and a comment says the missing-or-not-a-picture case behaves like the size check. This matches the sound, music and config loaders, which are also dropping their own failure messages. Whatever the file layer itself reports, as in the loader test, probably remains the single record.

The edge cases are a file that does not exist, an empty file, a file whose header gives sides above the limit while the body is huge or sparse, a header with no readable size, and a picture exactly at the limit, which is still accepted. The `MakeSparse` helper is moving into shared test support, which suggests a test of a large sparse icon that should be refused without being read. Tests should pin down that the helper refuses an oversized picture and accepts one at the limit. `SetIcon` should log nothing for a missing, corrupt or oversized icon.

I also take the chance to rewrap the `RasterizerThreadsFor` condition so that it breaks after the `=`. That changes only the formatting.